After the relay switch is flipped, the controller sends the switch command and then, straight away, a separate status request to the device. The device already answers the command with its status at once, so the extra request only adds a second exchange that gets in the way of that answer. The status request should still reach firmware that reports only on its own timer, so it confirms within the confirmation wait. It should go out only when no answer has come shortly after the command, and never once the switch is confirmed or the wait has ended.

Today powerSwitchAction publishes the switch command and, if that publish succeeds, publishes an "M" status request right after it for every call. Only then does it decide whether this call concerns the tracked device with an on or off value. If it does, it sets m_pending and m_pendingOn and starts m_confirmTimer with m_confirmWait. Confirmation comes through follow(), which clears the pending state once the device is offline or its status shows powerOn matching m_pendingOn. Otherwise endPending gives up when the timer fires. The immediate "M" is meant for firmware that only reports on its own schedule. For well-behaved devices it is just a second round trip racing the status reply to the command.

I want to defer the request instead of dropping it. I'll add a single-shot m_askTimer, started next to m_confirmTimer, and put the "M" publish in its own askForStatus helper. When the timer fires it asks only if m_pending is still set, and it targets m_device, which at that point is the device the command went to because the uuid matched. The delay is qMin(1000, m_confirmWait / 2). Normally that is one second, but a short configured wait still leaves room for the late answer to arrive before the confirmation window closes. Both places that end the pending state, the confirming branch in follow() and endPending, must also stop m_askTimer so a confirmed switch never gets a stray request. Declaring the helper and the timer in the header goes with this.

The untracked case needs care. When the uuid differs or the value is neither onValue nor offValue, there is no pending state and no timer to fall back on. So that path keeps asking at once through askForStatus before returning. A failed publish of the command still returns early without any request. A second command while pending simply restarts both timers. I should probably still check whether a device change through followRecord can happen while a request is queued. The m_pending guard covers it only if that path ends the pending state.

A test should pin down several things. For a tracked device that answers at once, only the switch command is published and no "M" follows. For a silent device, the "M" goes out after the computed delay and before m_confirmTimer expires. No request is sent after confirmation or after endPending. An untracked device or a non-on/off value still gets the request immediately.